Staging an original file into the backup store costs too many system calls per file. Most originals are new to the store and their folder already exists, yet every file pays for an existence check and a folder-creation walk before it is linked. On long cleaning jobs with hundreds of files, this adds up. Staging should get cheaper in the common case, with the same results as today.

Today `stageLink` first does `lstat` on the object path. If something is already there, it returns whether that entry is a regular file of the same size with a single link. Otherwise it calls `makeFolders` on the parent and only then `linkat`s the original into place. Afterwards it re-`lstat`s to confirm the name still refers to the file that was read, and takes the link back if not. So a new object in a folder that already exists always costs a failed `lstat` and a `makeFolders` pass before the link it actually needs.

I want to try `linkat` first and only ask questions when it fails. On `EEXIST` I fall back to the old check on the existing entry. On `ENOENT` the folder is probably missing, so I create the folders and retry the link once. Any other error means failure. I wrap the `linkat` call in a small lambda so the retry doesn't repeat the arguments. I rename the `Staged` local so it doesn't clash with that lambda. The `sameFileAsRead` check and `takeBack` on mismatch stay as they are, since the race they guard against is unchanged. I must read `errno` straight after the failed link, before any other call can overwrite it. Tests should cover a long job spread over several folders where every original can be restored, and staging into a fresh folder.